An undo journal whose last complete record has a corrupted length field is not reported as damaged. A flipped high bit makes that record seem to run past the end of the file, so the reader takes it for the torn tail a crash leaves and quietly drops it along with everything after it. A run read that way can then be completed or restored from a partial picture. Such damage should be refused with the usual "damaged" explanation. The journal must also never hold a record that its own reader would refuse, including records for paths longer than the system allows.

Today ReadJournal walks the records after the 8-byte magic. Each record is a 4-byte little-endian body length, a kind byte, the body and a 4-byte CRC. When the announced body runs past the end of the file, or the tail is all zeros, the reader takes it as a write a crash interrupted and stops there without complaint. That is correct for a real torn tail. But nothing distinguishes it from a whole record whose length bytes were damaged. If bit 4 of the top length byte flips, the length grows by about 268 million, the record now "runs past the end", and the CRC that would have caught the damage is never checked. The last real record vanishes silently.

The way out is a ceiling on record size. No writer ever produces a huge body: a path is at most 32,767 UTF-16 units, so even the largest record is well under a megabyte. I'll add a bound of 1 << 20 bytes for a record body. When the reader sees a complete length field (left >= 4) claiming more than that, it refuses with "a record longer than any written", before the torn-tail test runs. A crash writes bytes in order and never invents a length, so a real torn tail is never over the limit. Raising the ceiling toward kMostBytes would leave the same hole, because any flip that lands below the ceiling is still misread. A tight bound catches high-bit flips, which are exactly the ones that mimic truncation.

The bound only holds if the writer keeps to it. Otherwise a run could write a journal it cannot read back. I'll guard both ends. HeldRun::Plan already refuses a file with no folder or no name before anything is written. It should also refuse a path longer than 32,767 units with ERROR_FILENAME_EXCED_RANGE, since such a file can't be held anyway and the caller gets a clear reason early. As a backstop for every record kind, such as Restored's target text, JournalWriter::End checks the real size rather than the value cast down to uint32 and sets a sticky tooLong_ flag. Flush then writes nothing and returns the same error. Once an over-long record is pending, no part of the buffer should reach disk, because its length would poison the file. The Flush comment in the header needs a line saying so.

One edge case: the size check in End uses the size_t difference, not the cast value, so a body past 4 GiB can't wrap into a small length and slip through. Reading a length with fewer than 4 bytes left keeps the existing torn-tail handling.

In the crash test I'll add a kDamagedLength case next to kDamaged. Its expectations are identical: no files counted, a non-empty damage note, Restore returning ERROR_FILE_CORRUPT with "damaged" in the reason, and every file left where it was. To find the last whole record in the flushed journal, I walk from offset 8, stepping 9 plus the body length each time. Reading only the low two length bytes is enough for these small records. Then I flip 0x10 in the record's top length byte before the torn tail is appended. Without the new check this case would read as a clean crash, so the test fails on the current code.

The same test should also call Plan once with a path of root, a backslash and 32,767 'a's. It should get ERROR_FILENAME_EXCED_RANGE, and the following normal Plan must still succeed. That shows the refusal wrote nothing and left the run usable.